The colour picker needs to be answerable through the same modal-dialog test seam that the file dialog already uses, so code that asks the user for a colour can be tested without a real window. Confirming should return the picked colour. Cancelling must keep the starting colour, even if a selection was made first.

The file dialog test already shows the pattern. A CModalDialogDriver stands in for the user, receives the CDialog, can inspect and change its state, and returns the answer that DoModal hands back. I want CColorDialog to go through that path as well. Before the driver runs, its m_cc must be a properly set up CHOOSECOLORW: lStructSize equal to sizeof(CHOOSECOLORW), rgbResult equal to the colour given to the constructor, and CC_RGBINIT set so the picker starts on that colour. The image-editor resources and the toolbar's new SetButtons suggest a colour-picking editor is coming, so this dialog probably needs to be reliable.

The subtle case is cancel. In the test the driver writes RGB(12, 34, 56) into rgbResult in both runs and only changes the answer. So after IDCANCEL, GetColor has to report the starting RGB(200, 100, 0) and not whatever ended up in the struct. That means the dialog either puts the original back on cancel or keeps it separately. The test runs both answers through a small case table. For each case it checks that DoModal returns the answer, that the driver was shown exactly once, and that GetColor returns the expected colour.